Test doubles for the machine's clock and power are defined privately inside individual test files, so new tests, such as an agent test harness, cannot reuse them and would have to copy them. Test files should share one definition of these fakes, so that they stay consistent.

The clock page test defines its own FakeSystemClock inside an anonymous namespace. It records every value passed to setLocalDateTime and, when refuse is set, reports an error and returns false. The reboot sequence test does the same with a private FakePower. An agent harness now needs both fakes, and a third copy would let them drift apart. So I'm moving both into one shared header under the support directory. The clock page test and the reboot test will include that header instead of declaring their own classes. FakePower also gains a settable started value, so tests can control machineStarted instead of always getting nothing back.

Because the shared classes sit outside the anonymous namespace, two definitions with the same name elsewhere in one test binary would clash. Any other local copies probably need a look. The FakeLauncher include also moves to the support path. The clock page tests should still see the same recorded values and the same refusal behaviour as before.